Windows (XP) comments read from EXIF tag 40092 are stored as UTF-16 units in the comment buffer, but the text is not reliably terminated. A comment that fills the 2000-byte buffer has no zero unit after it. An odd byte count copies half a unit. Code that walks the units until it finds a zero can then run past the buffer or pick up a stray byte. The UTF-16 text should always end in a whole zero unit inside the buffer, and the reported width should count whole units only.

Today, when tag 40092 is read and no comment has been set, walkDirectory copies min(byteCount, sizeof(info.comment)) bytes straight into info.comment and sets commentWidth to count/2. Nothing is written after the copied bytes. Because the struct zero-initialises the buffer, short comments happen to end in zeros. A 2000-byte or longer comment fills the buffer completely, so nothing terminates it. With an odd count such as 5 ("a\0b\0c"), the 'c' is copied even though commentWidth says 2 units, and that unit is not zero. A reader that scans for a zero unit would then read past what commentWidth promises.

My plan is to cap the count at sizeof(info.comment) - 2 and round it down to even. Then I write two zero bytes at count and count+1. That keeps whole units only, always leaves room for the terminator, and stays correct even if the buffer held data from earlier. Trusting commentWidth alone would not fix callers that scan for the terminator, and the struct comment is meant to promise termination either way. So I'll update that doc comment to say the text is commentWidth units followed by a zero unit.

For tests, I'll change the odd-length case to expect width 2 and the bytes "a\0b\0\0\0", with the 'c' gone. I'll also add a sweep over byte counts 2, 7, 1998, 2000 and 3001, expecting widths 1, 3, 999, 999 and 999. For each, the test scans within the buffer for the first zero unit and checks that it sits exactly at commentWidth.